A run started with a timeout and a deadline that has already passed can cut the first answer short. The other way to stop a run is a signal such as Ctrl-C. Today both are folded into a single stop question, so the engine cannot tell them apart. The first answer should always arrive, planned, however late it comes, unless a signal asks the run to stop. The run should also know its deadline, so that it can stop searching early enough to finish the last steps in time.

Right now stopAsAsked installs a single stopRequested lambda. That lambda polls the signal callback at most once per kSignalInterval, latches a shared atomic flag when a signal is seen, and also answers true once the elapsed time reaches the limit. The engine only gets a yes or no, so it cannot tell "the deadline passed" apart from "the user hit Ctrl-C". RunContext is gaining an interruptRequested question, which is polled while an answer is owed, and an optional deadline. This function has to fill both.

I don't want two independent lambdas that each call pollSignals. Each would keep its own interval clock, so the callback could run twice per interval. Worse, a signal seen by one question could be missed by the other if only one of them had latched it. Instead I'll move the poll state into a small shared Signals object: the callback, the next check time and the latched flag. Both questions call its seen(). stopRequested adds the time-limit check on top, and interruptRequested asks only about the signal. It must still poll after a signal has been latched, because a second signal that throws must still be able to end slow final steps. The returned flag stays the same shared atomic, so callers still learn that a signal stopped the run.

For the deadline, I reset it first so that a reused context does not keep a stale value. Then I set it to start plus limit only when a timeout was given. The limit is already clamped at 1e9 seconds, so the addition stays in range. Tests should check three things. A run whose stopRequested is always true still yields a planned, replayable pathway marked as asked. A signal at any poll stops even the first answer. And the deadline is present exactly when a timeout is given.